When a form larger than the browser's viewport opens, the page scrolls to whatever control gets first focus. That can leave the form's title bar and top-left corner off screen. Such a form should open showing its top-left corner and title bar, as it would on a small desktop screen.

On opening, TForm::Show raises the widget and calls FocusFirstTabStop. Focusing an element makes the browser scroll it into view. For a form that fits the viewport this does no harm. For a form wider or taller than webbackend::AvailableWidth or AvailableHeight, the page ends up scrolled to the control, wherever it sits, and the title bar can be out of sight. I keep the focus call, because keyboard users need the first tab stop. Right after it, I compare the form's statedWidth and statedHeight with the available size. On each axis where the form overflows, I call scrollBy with the node's getBoundingClientRect left or top, which brings that edge of the form to the viewport's edge.

Each axis is handled on its own. A form that overflows only in height is scrolled by zero horizontally, so the focus scroll still applies there. Reopening an already shown form only re-focuses the remembered control and does not scroll. A test should open a form larger than a small work area, with a focusable control far down and to the right, and check that the form's top-left corner lies at the viewport's origin. A second case should confirm that a form that fits is left where the focus scroll puts it.